The key index works only on rows held as individual `std::vector<Value>` objects. Its hashing, key comparison, add, remove, duplicate search, unique insert and the row reader it calls back through all take a `const Row&`. The table wants to keep its rows in a different store that does not hold a separate vector per row, so these calls have nowhere to point. The index should accept a row's values wherever they live, with no copying and no change to how keys are hashed, compared, filed or found. Tables can then change how they store rows without the index caring.

Today `KeyIndex` takes `const Row&` in `add`, `remove`, `findDuplicate`, `addUnique`, `hashKey` and `sameKey`. Its `RowReader` is a `std::function<const Row&(RowId)>`. `lookup` keeps the result of `read(id)` in a `const Row&`. None of these uses anything about a row beyond indexing it by column position (`row[k.column]`). That makes the vector type a needless constraint. The table side is moving `TableStorage::rows` from `std::vector<Row>` to a `RowStore`, and that store hands back something other than a reference to a `Row`.

I'll add a `RowView` alias, a `std::span<const Value>`, and take it by value everywhere the index now takes `const Row&`. The reader returns a `RowView` too. A span costs nothing to build from a `Row`, so existing callers that still hold vectors keep compiling. `findDuplicate` and `addUnique` are templates over the reader, so a lambda returning a span works there without change.

One alternative is to keep `const Row&` and have the store hand out a temporary `Row`. That would copy every row each time the index reads it, which is exactly the cost the new storage means to avoid. Another is to template the index on the row type, but that would spread templates through the header for no gain.

Lifetime is the edge case. A `RowView` points into the store, so a view taken before the store grows, or before a column is added, may dangle. The table's callers need a look for views kept across `addColumn`, `update` or compaction. The index itself only uses a view for the length of one call.

The table has to follow. `indexRow`, `unindexRow`, `keyChanged`, `checkNotNull` and `raiseDuplicate` move to `RowView`, and `row(id)` returns one. The reader lambdas in `addIndex` and `lookup` return the store's view instead of `const Row&`.

Tests should pin down that unique violations are still raised on index creation. They should check that lookups still find rows, that a NULL key in a lookup still yields nothing, and that NULL still equals NULL in a unique index. Removal and rebuild of a non-unique index with a long run of one key should still work.